Kanji that IPAdic does not know, such as 膵, 窩 or 隆, come out with no reading at all. In medical and other technical text this leaves whole compounds like 膵頭部癌 or 膨隆 unread, and the reading is a large part of what the input method gives back for such text. Inside a compound these kanji are normally read by their Sino-Japanese sounds. When KANJIDIC2 is installed, such compounds should be read that way, so 膵頭部癌 gives スイトウブガン and 膝窩 gives シッカ. A kanji that stands alone, or has okurigana after it, should stay unread.

KanjiDictionary already walks every character entry of KANJIDIC2 in readKanjidic2. For each kanji it takes the grade, and for kanji outside JIS X 0208 it takes the variant that names a standard form. It keeps none of the readings, so the analyzer has nothing to fall back on when IPAdic leaves a word of kanji without a reading. I don't want a separate table or a second parse of the file. The simplest source is the reading element with r_type ja_on in the same loop. elementText probably returns the first match, which is the first on reading, and that is the sound a kanji usually has in technical compounds. I store it in soundReadings_ before the isJisX0208Kanji early continue, so every kanji gets its sound, not only the rare ones.

The text of that element has to be checked rather than trusted. katakanaOf decodes it as UTF-8 in steps of three bytes. It accepts only lead byte 0xE3 with continuation bytes, and only units from ァ to ヶ or the long mark ー. Any other character, including the "-" that marks a reading bound to a word's end, or a length that is not a multiple of three, gives an empty result, and the kanji simply has no sound. I only take the first reading, so a kanji whose first on reading is marked that way gets nothing, even if later readings are plain. That is acceptable for a fallback. soundReadingOf returns a view into the map, which is not changed once reading is done, and it returns an empty view when KANJIDIC2 was not read.

The header needs the new accessor and map. The reading adjustments need a pass that joins the sounds, turning ツ, チ, ク and キ into ッ where the next sound calls for it and h into p after ッ. The contextual source test that used 圧痕 as unreadable needs a kanji with no on reading, such as 粂. The tests should skip when 膵 has no sound. They should pin the compound readings, シッカ and シッカイ across two one-kanji words, and kanji left unread when alone or followed by okurigana.